Listing the installed ODBC drivers currently opens and closes a whole driver-manager environment on every call. The check command asks for this list while describing each alias, so it can be asked many times in one run. Under unixODBC, each of those openings and closings appears to throw away the driver manager's configuration cache, so each lookup starts from nothing. The list should come back the same as before, with the same driver names and the same choice of Oracle driver, without that repeated churn.

Right now InstalledDrivers allocates an environment handle, sets ODBC 3, walks SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT into a 512-byte name buffer, and frees the handle. Freeing the last environment probably lets unixODBC unload its pieces, and loading them again drops the configuration cache each time. That is wasteful when a caller such as AliasKind, which hands the list to ChooseOracleDriver, asks repeatedly. I'll ask the installer library instead, using SQLGetInstalledDrivers from odbcinst.h. It needs no environment handle, and it keeps the installer loaded for the life of the process, so the cache survives. Holding a long-lived environment in a static would also work, but it adds shutdown-order questions that the installer call avoids. I'll put the reason in a comment so nobody switches back.

The installer returns a run of names, each ending in NUL, with one more NUL after the last. I'll zero-fill a 64 KiB buffer and pass one byte less than its size, so the list always ends in a NUL even if the installer truncates it, and the walk by strlen stops there. If the call fails, or no driver is installed, the result is an empty vector, as before. The file probably needs <cstring> for strlen; I still need to check the includes. The build must also link the odbcinst library next to odbc. A test should check that the names match the drivers the driver manager reports, and that repeated calls return the same list.